Signed descriptors currently never go stale. Once a genuine descriptor is signed, clients under a signkey accept it indefinitely, so a publisher has no way to make an old one lapse. A descriptor needs a lifetime: an `<expires>` moment in UTC, written in ISO 8601 (for example "2026-12-17T00:00:00Z", with an offset such as "+08:00", or a bare date). The `sign` command should be able to stamp it with `--expires UTC` or `--expires-days N`. Clients should refuse a signed descriptor once that moment has passed, or if the value cannot be read.

This file holds the Ed25519 helpers: key handling, `signEd25519`, base64, and `signatureFileText`. Nothing in it deals with time. The signing tool and the client now both need to handle a UTC moment. The tool has to write one into a descriptor, and the client has to compare one with `std::time(nullptr)`. So I am adding a parser, `parseUtcTime`, and a formatter, `utcTimeText`, here beside the other descriptor-signing helpers, with declarations in the header.

I am not leaning on the C library for the conversion. `mktime` works in local time. `timegm` and `strptime` are not available everywhere, and `gmtime_r` and `gmtime_s` differ between platforms. Instead I use the closed-form days-from-civil arithmetic and its inverse. It is exact for the proleptic Gregorian calendar, handles negative day numbers through the era split, and needs only `<cstdint>` plus `snprintf` from `<cstdio>` for the output. The formatter splits seconds into days and the remainder. When the remainder is negative it moves one day back, so times before 1970 still print correctly.

The parser first trims surrounding whitespace with `isSpace`. It then requires a four-digit year, a two-digit month and a two-digit day. The month must be 1 to 12. The day must fit the month, and February 29 is allowed only in leap years (divisible by 4 and not by 100, or divisible by 400). A date with nothing after it stands for its first second. Otherwise the date must be followed by 'T', 't' or a space, then HH:MM. Seconds are optional. If seconds are present, a fraction after '.' or ',' may follow; it must have at least one digit and is dropped, because the client compares whole seconds. Hours must be at most 23, minutes at most 59 and seconds at most 60, so a leap second simply runs into the next minute. The zone is 'Z' or 'z', or a sign with HH and an optional colon before MM, where the offset hours are at most 23 and the minutes at most 59. A plus offset is subtracted and a minus offset added. A time without a zone is refused, because it cannot be known to be UTC. Any trailing characters also give `nullopt`.

There are edge cases to keep in mind. Years must be exactly four digits on input. The formatter prints at least four digits and would write more for far-future values. The output always has the form "YYYY-MM-DDTHH:MM:SSZ", and the parser accepts that form back. A bare date and a date with "T00:00:00Z" give the same result.

Outside this file, the `sign` command gains `--expires` and `--expires-days`. It inserts or updates `<expires>` under the root, after `<version>` when that exists, before signing. The client refuses a descriptor whose expiry is at or before now, or unreadable. I still need to check that the `sign` command's argument handling runs `--expires` through `parseUtcTime` and writes `utcTimeText` of the normalised value. That way a typo is caught before the descriptor is rewritten. For `--expires-days` it should probably start from the current time.

Tests should cover the following:
- Epoch 0 formats as "1970-01-01T00:00:00Z", and -1 as "1969-12-31T23:59:59Z".
- Formatting and parsing round-trip over a spread of values.
- A date alone equals its midnight.
- "+08:00" and "+0800" agree and sit eight hours before Z, and a minus offset moves the time the other way.
- February 29 is accepted in 2000 and 2024 but not in 2023 or 2100.
- Hour 24, a missing zone, an empty fraction and trailing text are rejected.
- Leading and trailing spaces are tolerated.